When the design window is closed while a text frame is still being edited in place, the save prompt looks only at whether the design has changed. The text just typed may not yet belong to the design it asks about. Closing should first take that text into the design, so that "save changes?" covers it.

Right now frmDesign::closeEvent goes straight to the mDoc.DesignChanged check and then asks Yes/No/Cancel. The canvas now has an in-place text box: picWork opens it for a frame, tracks that frame in mTextFrame, and reports it through TextFrame(). Text typed in the box probably reaches the document only when EndRtfInput() runs. If the window closes with the box still open, DesignChanged may be false even though the user typed something. The prompt then does not come up, or a save leaves out the newest text.

So before the DesignChanged check I call picWork->EndRtfInput(), with a null check on picWork in case the canvas was never built. I need to confirm that EndRtfInput does nothing when no box is open. I also need to confirm that, when the box is open, it sets DesignChanged. A test should open a text box, type, close the window, and expect the save prompt, with the typed text in the saved design. I also move the frmTextformat include into sorted order.